Right now the CLI and the Qt settings code each keep their own handling of saved settings. Each parses and writes comma-separated item-index lists on its own, builds the ".标记" tag key by hand, and normalizes line breaks in its own way. Both front ends should read and write these saved forms identically, so a settings file written by one is read the same way by the other.

In the CLI file, ReadWordList builds its key by appending ".标记" to the button name by hand. SavedSelectionAsFlags reads "元素打勾组" through ParseItemIndices, which probably lives in this module or a CLI helper. The Qt settings file has its own copies: Indices and ParseIndices for index lists, and StoredText and WidgetText doing QString replaces for line breaks. Each front end can therefore drift on the small rules, such as whether spaces, blanks, signs or junk pieces in "1,3,7" are accepted. I'm moving that logic into the shared text utilities: ParseIndexList and FormatIndexList, ToCrLf and ToLf. The tag key also moves, to TagKey next to the settings-file declarations. Both callers then use these, which is better than having the CLI borrow Qt-flavoured code, since core stays free of Qt.

For edge cases, ParseIndexList has to skip blank and unreadable pieces. That covers "3a", "+-4" and out-of-range numbers, while "-1" and "+2" are still accepted. ToCrLf also has to handle a lone CR, not just LF. Tests should pin these cases, check that FormatIndexList round-trips, and check that ToCrLf(ToLf(x)) matches ToCrLf(x). I still need to check whether ParseItemIndices has other callers before dropping it.